In the lap-timing benchmark, two statements in `TourLaps` run past the column limit the rest of the test code now keeps. These are the per-lap stderr report and the per-lap peak-memory counter. They should be wrapped to fit so the code reads consistently and a formatter check stays quiet. Output and counters must not change.

Inside the loop in `TourLaps`, after sorting the step timings, two statements are written on long lines. One is the `std::fprintf` that reports lap number, median and worst step, `PeakResidentKb()` and `view.State().m_nImageCounter`. The other is the assignment of `"VmHWM_kB_lap" + std::to_string(lap)` into `state.counters`. Other test sources are being brought to the same shape: one-line function bodies are split across lines, and `DibSpec` becomes `DibRecipe`. Probably a stricter formatter configuration is now in force, and these two lines break its limit.

My fix is purely layout. I move the argument list of the `fprintf` so the format string ends the first line and the remaining arguments follow on two continuation lines. I break the counter assignment after the `=`. I rename nothing and keep the argument order, so the stderr text and the counter names stay identical. No test needs to change. A rebuild and one benchmark run that shows the same lap lines and counters is enough.